Three test suites each keep a private copy of the routine that deletes a temporary test directory, and the copies have drifted apart. The faults tests' copy only deletes plain files, so any subdirectory a test creates stays behind along with its parent. I want one shared removal that every suite uses and that clears whole trees, so test runs leave nothing in the temp folder.

In the faults tests, RemoveTree lists dir plus "\\*", resets each entry's attributes and calls DeleteFileW on it, then calls RemoveDirectoryW. It never descends into subdirectories. So a nested directory survives, and the final RemoveDirectoryW fails quietly. The IniFiles copy does recurse and wraps paths in ExtendedPath, but it expects dir to end in a backslash. The e2e driver's copy recurses and expects no trailing backslash. Fixing only the faults copy would keep three diverging versions, so I am moving one implementation into a shared support header and deleting all three. In the faults file a using-declaration keeps the existing unqualified calls working.

The shared routine has to accept both forms of path, with and without a trailing separator, because IniFiles builds dir_ with one and FreshDirectory builds its directories without one. It should probably also keep long-path handling for the IniFiles case. A test should check that a tree with nested subdirectories and read-only files is removed completely, given either form of path.